The test support helper for temporary folders and file reading only builds on POSIX systems, because it depends on mkdtemp. It also passes test-relative names and file paths straight through as narrow strings. On Windows the tests cannot build, and paths with non-ASCII characters may be garbled. The test helpers should build and behave the same on every platform, with path text handled the same way as in the rest of the project.

Today TempDir's constructor takes the temp directory, appends a "moswit-test-XXXXXX" pattern, and calls ::mkdtemp from <cstdlib>. That is a POSIX call, so the test support breaks on Windows. Write joins path_ with a raw std::string and returns full.string(). ReadFileBytes opens an ifstream from the plain string. On Windows, narrow std::string to path conversion goes through the active code page, not UTF-8, so these need the project's PathFromText and PathText helpers from base/pathtext.h, which the other code is moving to as well. I'll replace mkdtemp with a portable loop: pick a name from std::random_device, call std::filesystem::create_directory, and accept it only when that call returns true. A false return means the folder already existed, perhaps from another run, so I try again. I cap this at 100 attempts and then throw a runtime_error. I prefer create_directory's return value to an exists-then-create check because it makes claiming a name and creating the folder one step.

A test should pin down a few things. Two TempDir instances get different, existing folders. Write on a nested relative path with non-ASCII characters creates the parents and returns text that ReadFileBytes reads back byte-for-byte. The destructor still removes the folder. I should also check that nothing else in the tests still relies on mkdtemp.